When a line has no overlay colours and no colour math, the PPU's output stage still converts each pixel key to its output colour one pixel at a time. Colour math on such runs already uses vector kernels, and the widest one the CPU offers is picked once. Plain-colour runs are common, so they should get the same treatment. I want a vector path, chosen once at run time, for turning a run of keys into colours through the cg_rgb table. The pixels must be identical to today's, at every run length. A test should prove it whenever the CPU supports the vector path.

Today, in ppu_output_span, the branch for a run without overlays and without colour math loops over main_line and writes cg_rgb[keys[k] & 0xFF] into out. The colour-math runs next to it already go through PpuMathKernel, which has plain, SSE2 and AVX2 forms. ppu_math_kernel_at(level) returns null when the CPU or build lacks a level, and ppu_math_kernel() caches the choice in a function-local static. I'll copy that shape for a second kernel type, PpuColourKernel, that takes keys, the rgb table, out and n. That way the output span calls it exactly as it calls the math kernel, and the vector-versus-plain test can reach each level directly.

The AVX2 version widens eight u16 keys to 32-bit lanes with _mm256_cvtepu16_epi32, masks them with 0xFF and gathers from rgb at scale 4. The tail after the last whole group of eight falls back to the plain loop on the remaining pixels. I'm leaving out an SSE2 level. Without a gather instruction it would do four scalar look-ups anyway, so it would be no faster than the plain loop. Level 1 therefore returns null, and the header comment says so. Under __x86_64__ the chooser prefers level 2 when __builtin_cpu_supports("avx2") is true, and otherwise uses the plain kernel. On other architectures only level 0 exists.

The edge cases are the tails and the ends of the buffer. The masked index keeps every gather inside the 256-entry table. The test should run lengths 0, 5, 8 and 293: empty, tail only, exactly one group, and many groups plus a tail. It should start the keys at an offset of one, so they are not aligned. It should also fill an output buffer one longer than n with a sentinel, which catches any write past the end. Finally it should compare the level-2 result against level 0, but only when level 2 is available.